When a client sends a message larger than the server's limit, the server is supposed to answer with an InvalidRequest error and then drop that connection. When the oversized message is large, the client often never receives the error and just sees the connection reset. The client should reliably get the error reply before the connection closes, however much excess data it sent.

In ConnectionThread::run, once the framer reports that a message exceeds m_messageLimit, I write the error response with writeAll and break out of the loop, which closes the socket. If the client is still sending, or unread bytes are sitting in our receive buffer, closing makes the kernel send a RST, and the peer can throw away the reply that is still in flight. With a small overflow it usually slips through. With a large payload it often doesn't.

My fix is to close gently on that path: shut down the write side with SHUT_WR on the socket descriptor so the reply and a FIN go out, then keep reading and discarding input until the peer disconnects or a DrainMs deadline (2000 ms) runs out, using QDeadlineTimer for the remaining wait. Relying on disconnectFromHost alone would not solve it, because the unread input is what triggers the reset. The deadline keeps a peer that never closes from tying up the thread. The oversized-message test should send a much bigger payload, 300000 bytes rather than 5000, so that it actually exercises this reset case and still expects the InvalidRequest reply.